The kanji and kana draw-box widgets each carry their own identical copy of the helper that runs a command against their drawing box. We want one shared implementation, so the two widgets cannot drift apart and callers get the same behaviour from both.

Today CKanjiDrawBoxWidget::Run and CKanaDrawBoxWidget::Run have the same body. Each wraps command(m_box) in a lambda and passes it to Apply with true. Only the box type differs (CKanjiDrawBox or CKanaDrawBox). Both widgets also derive from CDrawBoxFrame and call Redraw() in their constructors. Rather than keep two copies, I'm putting the behaviour in the shared base class, which becomes CDrawBoxWindow. The base probably needs to know the box type, through a template parameter or a similar hook, to offer Run generically. Patching each copy separately would keep the duplication. Renaming the base means both widget constructors' initialiser lists must change, and any other subclass or reference to CDrawBoxFrame still needs a look.

Existing callers of Run on either widget should compile unchanged. The new version must still go through Apply with the same true argument, so whatever that flag triggers still happens. A test should call Run on each widget with a command that changes m_box, and check that the change takes effect and the widget updates as it did before.